Loading a texture today only reports success or failure. The reason goes straight into the window's message area, so callers cannot tell a missing file from an over-long name or an undecodable picture. They also cannot choose how to show the failure. Texture loading should return a typed error that names the file, as leaf-object import now does. The old texture and the view should stay untouched on failure.

At the moment TexturLaden returns bool and calls fenster.Meldung itself on all but one failure path. Those paths are a missing file, something that is not a regular file, a stored name longer than MaxTexturname, a name TexturnamePruefen rejects, and a picture BildLesen cannot decode. An unknown `art` even returns false with no message at all. BildLesen already hands back an Ergebnis whose problem carries an Art, but we discard it. I'm switching the return type to Status. Each path gets a FehlerMit with a fitting kind: Datei for missing or non-regular files, Grenze for the length limit, Eingabe for an unsafe name or bad kind, and the decoder's own Art passed through. Each carries the path. This matches how Blattobjekt_laden now returns Status instead of ImportErgebnis.

Because the function no longer writes to the window, every caller now has to show the message itself. I still need to check the menu handlers, the start-up loading and tree-file loading for this. The header comment should list the kinds. Tests should pin several things. A failure leaves fenster->Meldungen empty. The problem's Meldung holds the exact "not found" text. An undecodable picture keeps the old name, label, pixels and rotation. Success returns an Ok status.